When a record is shorter than the samples the chosen segments need, the spectrum pads it with zeros. The padding is normalised as if it were signal, so a steady sine reads lower the shorter the record is. A 1000-sample capture gives a smaller level than a 20000-sample capture of the same tone. This happens under every window, with and without overlap. A sine should read the same level at any record length, and with no window it should read its own RMS. Records that already fill every segment must give exactly the same numbers as they do today.

AccumulatePowerSpectrum reads a fixed span of `values`. That span is kHop plus segments times kBlockLength with overlap, and segments times kSegmentSamples without. It windows two real blocks per segment and packs them into one transform. For each segment it adds windowEnergy, the sum of w², to accumulatedEnergy, and at the end it divides the accumulated power by accumulatedEnergy times 4096. It has no idea how many of those values are real. ComputeSpectrum knows `samples`, but everything past it in the scratch series is padding. So a block that is half padding still adds a full window's energy to the denominator, and the line of a sine comes out too low.

The fix is to pass the valid sample count in and weight each block by how much real signal it holds. A sine's line amplitude grows with the sum of the window over the sampled positions, so its power grows with the square of that sum. The right weight for a partly filled block is therefore the square of (Σ w over its sampled positions / Σ w). A block with every position sampled weighs 1, and a block that starts at or beyond validSamples weighs 0. A segment then adds windowEnergy times the mean of its two block weights. I considered normalising by the share of w² instead. That would suit broadband noise, but the requirement is that a sine's level holds, so the squared linear share is the one to use. Dropping short segments altogether would also change the averaging and resolution, and it still would not handle a segment that is only partly filled.

Each block's weight is taken from the index of its first sample: r − kHop with overlap, because the block begins with the carried history, and r without. There are several edge cases. Without overlap, a record shorter than one block puts a weight below 1 on the first block and 0 on the rest. If every block weighs 0, as happens with an empty record, accumulatedEnergy stays 0, so the final division has to return 0 instead of dividing by zero. I also guard windowSum against zero. For segments whose two weights are both exactly 1, I keep the old `accumulatedEnergy += windowEnergy` unchanged rather than multiplying by (1+1)/2. That way full-length records stay bit-identical.

In the header, validSamples defaults to UINT32_MAX, so any caller that does not pass it behaves as before. The header also needs <cstdint>, and its comment should describe what padding does to the normalisation. ComputeSpectrum passes `samples`. The Python reference model in the tests has to apply the same per-block squared-share weighting. If it does not, the existing comparison against it breaks for short records.

The tests should pin two things. First, for overlap on and off and every window from none through Blackman, a unit sine at bin 256 should read within 2% of a 20000-sample reference at lengths 500, 1000, 3072 and 5120. With no window, a sine of amplitude 2 should read √2. Second, noise records at exactly the needed length, and at that length plus 777, should give bit-identical spectra whether the valid count is passed or left at its default.